The control's page channel currently holds the upload and download forms as well as the dialog forms. That mixes transfer concerns into a class whose job is routing requests, replies and errors. The transfer forms should instead be owned by the part that runs transfers, and the channel should keep only the delete, link and permissions forms. Errors must still reach the same places as before: an upload's error goes to the page as action 11, and a download's error is shown to the user, is never sent, and resets the pointer to the default.

Today ControlChannel has holdUploadForm and holdDownloadForm, the matching members, and accessors including releaseUploadForm. Holding an upload form wires its RaiseError to raiseAction(11, …) through the shared holdRelayingErrors template. Holding a download form wires RaiseError to showDownloadError, which shows a message box and sets the mouse pointer back to Default. I am moving both forms into TransferCommands. There, holdUploadForm calls m_channel.raiseAction(11, …) and holdDownloadForm calls m_channel.showDownloadError. The behaviour stays the same and only the owner changes. showDownloadError stays public on the channel so the transfers can reach it. I could have made holdRelayingErrors reachable from the transfers, but it is a private template tied to channel members, so a short explicit lambda is simpler.

The channel's class comment has to change to say it holds only the dialog forms and shows a download's error. Callers that used channel().holdUploadForm, uploadForm or holdDownloadForm now go through transfers(). The control tests switch to that. Any use of releaseUploadForm probably needs a home in the transfers too, and I still need to check for that.

The channel test for held forms now uses the link and delete forms. It expects two action-11 sends, and linkForm() to return what was held. For the download path it calls showDownloadError directly and checks the message text "The file cannot be opened.", the title "Cannot open", the Default pointer, and that nothing more was sent. Finally it checks that holding null clears the link form. A new control test covers the same guarantees through transfers().